Displays whose drivers have LEDs cannot have those LEDs read or set from Home Assistant over MQTT. The bridge only knows text, keys, power and blanking. Each display's LEDs should appear as entities that show their state and accept commands, so users can drive indicator LEDs from automations.

The bridge's link to the service, the class declared in this header, can already tell per display whether the driver has keys (HasKeys) and whether it is blanked. It has no way to ask about LEDs. The service side now exposes the driver's LEDs on the bus, and the bridge's entity code (AnnounceLeds, PublishLeds, SetLed in bridge_leds.cpp) needs a list of each display's LEDs and a way to set one. So I'm adding Leds(display), which returns DisplayLed entries from led_entities.h, and SetLed(display, led, state). The state goes as a string because the bus carries state names, not numbers.

LEDs are numbered from 0, as on the bus. A driver without LEDs yields an empty list rather than an error, since the service probably leaves the interface off such objects. I cap the count at kMostLeds (16), matching the service's limit. A test should pin down three things: an empty list for a display without LEDs, at most 16 entries, and that a set reaches the bus with the zero-based index and the state name.